There is no way to export the TR record or the real-time wave on show as standard COMTRADE waveform files. Other analysis tools cannot open our waveforms today. The wanted outcome is a File-menu export whose save dialog offers the COMTRADE type and proposes a sensible name. It should write the .cfg file with its .dat file beside it, named the way the command-line logger names its COMTRADE output.

The save-target helpers know four kinds today. SaveFiltersFor maps Data, Pdf, Picture and Csv to their filters, and ProposedCsvName proposes a name beside the data file or from a time-stamped fallback, using ReplaceExtension. A COMTRADE export needs its own SaveKind with a "COMTRADE Files (*.cfg)" filter, so that SaveTargetFor appends ".cfg" to a bare name like "/d/run-tr2". It also needs a proposed name. A TR record index counts from 0, and -1 means the real-time wave. So the name is "-trN.cfg" with N being the index plus one, matching the acvlogger-cli comtrade naming, or "-wave.cfg" for the wave. The fallback gets the same suffix. I use the whole suffix as the replacement extension, as ProposedCsvName does with "-realtime.csv".

COMTRADE writes two files, so the writer needs a base path. ComtradeBasePath strips a trailing ".cfg" case-insensitively with EndsWithNoCase and leaves any other path as it is. Tests should pin down that ".CFG" is stripped too, and check the tr/wave naming, including the fallback. The menu command, the command table, and the frequency limit field that the .cfg names come in elsewhere.